Every repaint of a scroll bar redraws its whole track, even when only the thumb has moved or an arrow button has changed hover state. The track usually looks the same from one frame to the next, so redrawing it each time wastes work during scrolling and dragging. A caller should be able to keep the track's picture and redraw only what lies over it. Callers also need to know when that kept picture has gone out of date.

Right now PaintScrollBar is the only entry point. It draws the track and then the thumb and the arrow buttons in one pass, and a disabled bar gets no thumb. To let a caller cache the track, I split the work into two halves that run in the same order: PaintScrollBarTrack and PaintScrollBarOverTrack. Each half draws nothing in exactly the cases where PaintScrollBar would draw nothing. Calling both in sequence must then produce the same output as PaintScrollBar, so PaintScrollBar should probably become a call to the two. The other option is a boolean flag on PaintScrollBar to skip the track. I prefer the split because it keeps the existing signature and leaves the caller in charge of where the cached bitmap lives.

A cache also needs a key for when to throw it away. ScrollBarTrackLook gathers what the track's picture depends on: the control size, the bar rectangle, the arrow size, the rounded style and the base colour. It gets an equality operator that compares every field. TrackLookOf returns no value in two cases: when the bar has a track skin, which has to be painted every time, and when the bar shows nothing at all. Either way the caller should not cache. COLORREF and SIZE come from windows.h, and std::optional needs its own include. I still need to check that the fields in the look really cover every input the track drawing reads. Tests should pin down three things: the two halves together match PaintScrollBar; changing any one field makes the looks unequal; and skinned or hidden bars give no look.